When a board connects while the wait-for-board window is still open from an earlier connection, the new board is not identified from the start. The only effect is that the retry question stops. Each newly connected board should be identified afresh, even if the window never closed, so it is not confused with the previous one.

Today AlConectarPlaca is inline in the header and only stops TimeoutTimer, so the retry question no longer comes up. The identification work (Timer1 and FInicio) starts in FormShow. Showing a window that is already visible does not go through FormShow again. So if a second board connects while FEsperaPlaca is still open from an earlier connection, nobody restarts the identification, and the elapsed-time count in Timer1Timer keeps measuring from the old start.

I move the body into the .cpp. There it stops TimeoutTimer and then calls FormShow directly. That resets FInicio and starts Timer1 again whether or not the window was already visible. I prefer this to hiding and re-showing the window, which would flicker and depends on the toolkit. The header comment is updated to say so. A test should connect one board, leave the window open, connect a second, and check that the count restarts and the retry question does not appear.